The scripting client can only act on a design window it finds by class, and only on fields Text1–33, clicks and menu posts. It cannot choose which window to drive, pick an item in a list, or reach a dialog such as 试配与调整. That leaves the JGJ 55-2011 window and its trial dialog out of reach of automated tests and scripts. I want the client to address any design window or dialog of the program by the start of its title. It should set and read controls by their ID, and select list items by text or index the way a user would. Menu commands such as 全选 and 剪切 should then work on the dialog's focused field. A program test should prove all of this end to end.

Today the drive client finds its target with FindWindowW on class "Form" and nothing more. The shared remote_window helpers have WaitForForm and WaitForMessageBox, and each matches exactly one class with no regard to the title. GetText reads into a fixed 1024-character buffer. So once a JGJ 55-2011 window is open alongside another design window, or the 试配与调整 dialog sits on top, the client has no way to say which one it means. It also has no command that changes a combo box as a user would, so that the window reacts to the choice (fcu,0 following the grade, for instance).

The helper's natural extension is to let the top-level search take a set of classes and a title prefix. A new WaitForTitled then looks for a "Form" or "#32770" whose title begins with the prefix. A process id of 0 means any process, because the drive client does not know the program's pid, while the test does. I would rather match on a prefix than on the exact title, since titles can carry a file name after the fixed part. GetText is also changed to ask for the text length first so long texts are not cut short. It trims to the smaller of the copied and reported lengths.

On the client side, a --window TITLE option goes before the command, and set and get accept a control ID of 1000 or more besides field numbers 1–33. A new select ID ITEM takes the item's text, or else its index from 0. It notifies the parent the way a real selection does. A missing item exits with 1, and the usage text has to change to match.

The program test should open a JGJ 55-2011 window through kNewJgj55 and find it by title. It then selects C35 by text and 环境类别 by index 3, and checks that C99 fails with exit code 1. After set 6025, it reads back the grade, "三a" and the derived fcu,0 of 43.2. The test then clicks 6214, finds the dialog, sets 试拌体积 and picks "200 mm", and checks that 7501 reports 试拌：已填写. With focus left on that field, kSelectAll and kCut sent through the dialog should empty it. After a Sync the stage text should change. Clicking 取消 (ID 2) must make the dialog go away within the wait.